GxSound properties can't be set or read by name. Script-style access to "volume" or "pan" should go through the same setters as direct calls, so clamping and mixer updates still happen. "playing" should read but refuse writes, and unknown names should fail loudly, not be silently ignored.

Today GxSound derives only from GxBasic. Callers reach volume and pan only through set_volume, get_volume, volume, set_pan and get_pan, and those setters do real work: volume is clamped (1.5 should come back as 1) and the applied values end up in the channel's sound transform on update. So named access can't be a raw write to the backing fields. That would skip the clamp and the mixer propagation. I'll add the GxFields mixin and return a static property table. It binds volume and pan to their getter/setter pairs and exposes playing with a getter only. The plain data fields (x, y, persist, autoDestroy, time, amplitude and the left/right amplitudes) go in as direct members, since none of them has a setter with side effects.

The header needs the fields include and a fieldTable override. The test should pin down several things. Setting volume 1.5 by name reads back 1. Pan -1 by name reaches channel()->soundTransform().pan after update(). getField("playing") returns true while playing. Writing playing throws Error, and so does an unknown name like "loudness".